The generated torus test model lies flat, with its axis along z, so a camera looking down -z sees it from directly above. From that view the hole and the inner silhouette edges, which are the interesting cases for rendering, never show. The torus model should be tipped so the default view shows the hole and the inner silhouette, and the model's description should say so.

Right now `torus` builds each ring point as (w cos u, w sin u, r sin v), with w = R + r cos v. That puts the axis exactly on z. A viewer looking down -z sees the torus head-on, as a flat annulus. It never sees it obliquely, where the tube hides part of itself and the inner silhouette appears. I don't want to move the camera, because the sphere and blob models probably share that view and the fix belongs to the torus alone. So I'll rotate the generated points about the x axis inside the generator by a new `tilt` parameter. Only y and z change: y' = c·y − s·z and z' = s·y + c·z, with c = cos(tilt) and s = sin(tilt). A positive tilt tips the axis from z towards −y, as the comment will say.

The `at` indexing and the strip topology stay the same, since only the coordinates change. The tilt is applied to each point as it is generated. It is a rigid rotation, so any normals derived from the points rotate with them. `main` passes kPi / 3, and I'll update the description string to mention the 60-degree tilt. Any other caller of `torus` now needs the extra argument and still needs a look. A test should check that tilt = 0 reproduces the old points exactly, and that with tilt = kPi / 3 the point at i = 0, j = 0 keeps x = R + r while y and z stay 0. A second check: with tilt = kPi / 3, the point at i = nu/4, j = 0 lands at (0, c·w, s·w) with w = R + r.